The web client cannot reach a school service that is only reachable through the proxy set in the environment. It should honour the usual proxy variables, including no_proxy, and it should never send traffic for this machine itself through a proxy. Everything else must keep working as it does now: one kept-alive connection, TLS checks against the system's certificates (or a test-supplied file), session cookies, basic logon, timeouts, and the existing JSON error wording and nesting limit. A POST must never be sent twice, because the school's data must not be changed twice.

Today `Perform` hands each request to the `transport_` member, an `THTTPTransport` from our own transport header, together with `ConnectTimeoutMs`, `TimeoutMs` and `KeepAlive`. That transport is the piece that would have to learn about proxies, no_proxy lists and TLS to hostnames. Teaching our own code all of that is a lot of work for little gain. libcurl already reads the proxy environment and handles TLS, interim status lines and connection reuse. So I am replacing the transport with one libcurl easy handle per client, held behind a `TCurl` pimpl. `THTTPRequest` and `THTTPReply` move into the client's header, and a `CertificateAuthorities` field goes there for tests that bring their own certificate.

The handle gets the options every request shares once: http/https only, HTTP/1.1, no signals, peer and host verification, an error buffer, and the body, header and upload callbacks. Anything that depends on the method is set again for each request, so nothing of the last request's method carries over to the next. A POST streams its body through `ReadUpload`. A PUT or DELETE with a body goes in through POSTFIELDS plus CUSTOMREQUEST, and otherwise the request falls back to HTTPGET. Cookie and basic-auth options are set, or cleared to null, every time. The header list is rebuilt each time with an empty `Expect:` so that a body does not wait for a 100 Continue. CAINFO is only set when a file is given, because overriding it would drop the system store.

Two details need care. First, libcurl resends a request on a fresh connection when a kept-alive one closes without a reply. For a POST that could apply a change twice, so a seek function that always fails refuses the rewind. The resulting CURLE_SEND_FAIL_REWIND gets its own plain message instead of libcurl's wording. Second, setting CURLOPT_NOPROXY replaces what libcurl would take from the environment. I therefore read no_proxy (then NO_PROXY) myself and append 127.0.0.1, localhost and ::1, leaving a lone "*" as it is. `EncodeUnsafe` percent-encodes only bytes that cannot stand in a URL, so "%", "&" and "=" stay exactly as the caller wrote them.

The header callback takes the reason phrase from each status line and resets the reason and cookies there, so the final reply wins over an interim reply or a proxy's reply. It also collects Set-Cookie name and value pairs, dropping any pair that holds a control character, since a cookie is sent back verbatim and must not be able to inject a header. The body callback reserves the announced length plus `kReplyPadding`, so the list reader can work on the string without copying it.

On the JSON side, the separate `NestsTooDeep` pre-scan and the `TryReadJSON`/`TryReadRows` fast paths go. `ParseLimited` gives nlohmann a callback that throws `ETooDeep` on an object or array start at depth `kMaxJSONDepth` or more. That keeps the error text "JSON nested deeper than %d levels" from a single pass of the real parser. `ExtractErrorMessage` catches both exception kinds and returns false. `RESTGetRows` now uses a `TListReader` member and falls back to `ReplyData`. `RESTUpdate` simply calls `SingleObject` on a 200 reply. The header needs a forward declaration of `TListReader` and no longer includes the transport header.

Tests should cover these points:
- the TLS test, run through the client itself with a certificate that now also names school.test
- a forward proxy that is the only one able to resolve that name, with loopback still going direct
- a POST whose connection drops being reported and not resent
- cookies carrying control characters being ignored
- a reason phrase coming from the last status line
- the reader cases, where overflowing numbers may now be left to nlohmann and "-0" reads as an equal value